Several lines in this test file run past the project's column limit, so the formatter flags the file and rewraps it whenever someone touches nearby code. That buries real edits under layout noise. The affected spots are the loop header in McusNear, the signature and column-count expression in ChangedMcus, several entries of the fallback cases table, and one expectation. I want the file to pass the formatter cleanly with no change in behaviour, alongside the same cleanup in the sibling sources and tests.

Today the test helpers and one test in this file have lines that are too long. In McusNear, the inner for over column has its header split at an odd point: the init and condition share a long line and only the increment wraps. ChangedMcus has its whole parameter list on one line, and its columns computation is split mid-expression in a way the formatter would not choose. In PhotosThePathCannotTakeAreWrittenWholeWithTheReason, the "progressive", "arithmetic" and "turned" entries of the cases table overflow. The "crop" entry with its inline lambda and the closing `}, 1, "every block"}` of the "frame" entry both sit in a layout the formatter rejects. The EXPECT_NE on the Fallback text with its streamed message is also too long.

The cause is only layout. None of these lines do anything wrong. They exceed the column limit, or they are wrapped differently from what the formatter produces, so any format check or editor-on-save pass rewrites them. The sibling files have the same trouble: long loop bodies, a long throw, a long RunOnTerminal call, and trailing comments padded to an alignment the formatter no longer keeps. I'll treat them all as one pass so the tree settles at a formatter-stable state.

I'll take the formatter's own output rather than hand-wrapping or restructuring. The code does invite restructuring. The column count in ChangedMcus could move into a named local, and the case lambdas could become named variables above the table. But that would change more than layout, and it would mix a refactor into what should be a no-op. Accepting the formatter's choices also means the next run leaves the file alone. Hand-picked breaks could get reflowed again.

Some spots need care. In a braced initializer list holding lambdas, the formatter puts the lambda on its own line after the leading fields, with the body indented. The trailing FormatIndex and Says values then go on a line after the closing brace. That is how the "frame" and "crop" entries come out. The "crop" lambda's single return statement ends up on its own line even though it is short. I need to check that the fields still line up with the struct order: Name, photo, design function, FormatIndex, Says. Entries that already fit, such as "restarts", "kept format", "png photo", "png output", "cmyk" and "tiled", stay as they are. In ChangedMcus, the division by before.McuWidth() must still apply to the whole parenthesised sum. The formatter keeps the parentheses, so the arithmetic is unchanged. In McusNear, the for loop's condition and increment just move to a continuation line.

Beyond this file, the same reflow touches the block-keeping source: the McuMap marking loop and the Exif segment line. It also touches the batch and shard tests and the command-line options source. I'll keep those to wrapping and comment spacing, apart from the reworded --first-index help text in the options source.

For verification, nothing new needs to be pinned down. The existing tests must compile and pass exactly as before, since every statement keeps its meaning. The table-driven fallback test is the one I'll watch most closely. A misplaced field after a rewrapped lambda would either fail to compile or shift a FormatIndex or Says value, and that test would catch it. Running the formatter over the touched files afterwards should leave no further changes.